The HTML views, such as a company's notes, opening hours and imprint pages and the About dialog's information page, ignore the desktop theme. Under a dark GTK theme like Adwaita:dark the rest of the window goes dark, but these views keep a light ground and stand out. They should take the desktop theme's colours: a dark ground under a dark theme and a light one under the default theme. A test should confirm this under both themes, because the HTML widget does not follow the toolkit on its own.

Today CompanyFrame::ShowPages only calls SetPage on each wxHtmlWindow with the sanitised field, and AboutDialog just calls LoadPage. Nothing gives the HTML windows colours from the system theme. wxHtmlWindow draws its own background and text, so it stays light under a dark GTK theme. I want one shared helper, ThemedHtml::Apply, called on each HTML window before it gets content. ShowPages calls it for every non-null window, and the About dialog calls it on infoHtmlWindow. Putting this in one helper keeps the two call sites the same and keeps any other HTML views easy to bring in line. It also avoids hard-coding colours in each page's markup, which the sanitiser would probably strip anyway. Apply probably has to cope with a null window, because in the About dialog it runs before the null check.

To test it, I need to read the colour that is actually drawn on screen, not the widget's own idea of its colour. CountPixelsOffTheCommonColour already counts how many pixels have the most common value, so I make it keep that value too and give it an optional out parameter, `common`, that returns it. It defaults to nullptr, so existing callers are untouched. On the tests' 24-bit screen that value is 0xRRGGBB, and I can turn it into a wxColour and check its luminance against 0.4.

The catch is that GTK fixes the theme once it starts, so one process cannot check both themes. The test reads GTK_THEME. Under the default theme it expects a light ground and then re-runs its own executable through std::system with GTK_THEME=Adwaita:dark, filtered to this one test, and expects exit status 0. In the child run `dark` is true, so it expects a dark ground and returns without starting another child. Before measuring, the test selects the notes page in the notebook and runs events, so the window is really drawn.